The checks behind `rxctl status` (is the service installed and in what state, is the start event present and signalled, are the AppID, class and type library registered) are private to the status command. `rxctl doctor` needs to read the same installed facts, and copying the registry, service-manager and event queries would let the two commands drift apart and disagree. The status command's reading of the installation should be shareable so every command reaches the same answers, with `rxctl status` output staying as it is.

Right now the status command carries its own low-level readers. `string_value` reads a REG_SZ or REG_EXPAND_SZ from HKEY_CLASSES_ROOT into a 1024-character buffer without expanding it. `key_exists` opens a class key for KEY_READ. `state_text` turns a service state into words. `service_line` opens the service control manager with SC_MANAGER_CONNECT, opens `QlnVxCoreService` for SERVICE_QUERY_STATUS, and calls QueryServiceStatusEx. `start_event_line` opens the Global start event for SYNCHRONIZE and does a zero wait, which reads the manual-reset signal without consuming it. `type_library_lines` enumerates locale subkeys under TypeLib\{id}\1.0 into a 64-character buffer.

None of these are about formatting. They are plain facts about the installation, and the doctor command needs the same facts. I'll move them into a shared installed-state unit in the rxctl tool. Status keeps only its wording, and both commands ask the same questions the same way. I'll keep the formatting in status and not build a shared "status text" layer, because doctor will probably word its findings differently. What must match is the facts, not the sentences.

For the service I'll return one result that holds whether the service is installed, an error code, and the SERVICE_STATUS_PROCESS. "Installed but the query failed" then shows up as installed with a nonzero error, and status keeps printing "installed, state unknown (error N)". One thing changes here. A failure to open the service control manager used to print its own "no service control manager" text. Now it becomes not-installed with that error, so status prints "unknown (error N)". The error code still tells the cases apart, and ERROR_SERVICE_DOES_NOT_EXIST still maps to "not installed". I accept that small change in wording.

For the start event I'll use an enumeration with four values: absent, signalled, not signalled, and unopenable. The error is passed back through an out parameter. Absent still means ERROR_FILE_NOT_FOUND. The switch in status lets unopenable fall through to the "cannot be opened (error N)" line, and `signalled` is set from the enum. Status also needs the kernel name for its heading, so the shared side has to expose how the Global\ prefix is put together, so the printed name matches what is opened. Subkey enumeration turns into a function that returns a vector of strings. That removes the fixed locale buffer from status. There is an edge case: status now checks that the version key exists and then opens it again to enumerate. If the key disappears in between, the output is "registered, no win64 file", which is harmless.

Other pieces go with this. The header declares `run_doctor_command`, and `run_trace_command` appears there too, so the tool's dispatch and usage text probably need entries for both. The call command is being moved onto the client library in the same sweep. The test helper gains an `rxctl_session` that reads a child's output until some text appears, probably for commands that keep running. The `unique_resource_win.h` include leaves status because status no longer holds handles itself. I still need to check that the new unit pulls it in, along with the service identity names.

Tests should pin down that status output stays the same in the states a test machine can reach. With nothing installed, that means "not installed", "absent", and the AppID, class and type library lines reporting not registered. When the server is registered, the LocalServer32 path and the win64 locale lines should still come out of the shared readers unchanged. Doctor's tests should exercise the same readers, so a disagreement between the two commands would show up as a test failure.